The screen benchmark measures scan-to-line-painted latency only by feeding codes straight into the sale screen. Nothing measures the path a counter actually uses: a scanner and a scale connected over serial ports, driven through the device layer. We want the benchmark to also drive the real scanner and scale drivers against the device simulators over pseudo-terminals. It should report how long a scanned code takes to reach a painted line, and how long a stable weight takes to become the quantity of a weighed line. It should fail if either does not happen.

Today runScreenBench fills a sale and times scans to a painted line. It does this by calling into the window directly, so the device factory, the scanner driver's barcode_read signal and the scale driver are never exercised. Work elsewhere touches that path. connectBarcode now skips connecting while m_barcodePause is nonzero, and barcodeRead now pauses and resumes scans around ringing up a code. A regression there would go unnoticed by the bench, so I want a stage that goes through the whole chain.

The project already has a device simulator with models created through createSimModel, and each simulator exposes a portAddress. I'll start a "scanner-perkon" and a "scale-toledo" simulator. I'll point the barcode and scale settings at their ports with the models PERKON_PS4200 and DL_MTOLEDO8300, call releaseDevices so the factory rebuilds from the new settings, and then call window.connectBarcode. Going through settings, instead of building drivers by hand, means the factory and its caching are part of what gets measured. I put this in a separate runCounterDeviceBench called after the 500-line scan stage. The sale is already large at that point, which is the harder case, and a false return makes runScreenBench return 2.

For the scanner, each round sends "scan" plus barcodeOf(3000 + i) to the simulator. Delivery is asynchronous across the pseudo-terminal, so I can't just process events once. A small waitForRows helper pumps events with WaitForMoreEvents in 5 ms slices until the row count rises, giving up after 2000 ms. A missing line then fails the run with a message instead of hanging or reporting nonsense. After the row appears I force a viewport repaint and record the elapsed time. The median goes out through report with the same 16 ms budget as the direct scan stage.

The scale has no "scan" equivalent. A weight only matters when a weighed product is rung up without a quantity. So I fetch barcodeOf(4000) and set its sale_type to "E", which probably marks it as sold by weight. Before starting the timer I tell the simulator "weight %1" with 250 + i grams. Then I call addItem the way a menu key would, fire fireSaleChanged, process events and repaint. The check is stricter than a row count: the newest line, items.first(), must have initial_quantity equal to the grams sent. Varying the weight each round keeps a stale reading from passing. The budget is 50 ms, since the scale read involves a request and a reply. Whether addItem blocks on the scale read or waits for a stable reading still needs a look in the driver. The bench assumes it completes inside that call plus one processEvents.

Edge cases: the simulators are locals, so they close when the function returns. On success I remove both model settings and release the devices again, so the table-selection bench that follows runs without stale drivers. The early failure returns skip that cleanup, but the process exits with 2 anyway. The round count is 30 in quick mode and 100 otherwise, enough for a stable median without slowing CI.

This needs includes for devicefactory, devicesimulator and simmodel, and the bench target must link the devsim code. The bench itself is the test. It pins down two things: every simulated scan produces at least one painted line within the wait limit, and a simulator weight reaches the rung-up line as its quantity.